qav1-archive can only import into an archive, export from it, show info, pull and share. An archive can now also live as a PostgreSQL database on a server. There is still no way to move the passes from one archive to another, for example from a local SQLite file onto a team database. Users need a `copy FROM TO` command for this. It should refuse clear mistakes with a usage error: a wrong number of archives, copying an archive onto itself, and "-" as the target. The command-line tests should pin down how this command is parsed.

The command-line parser in Finish takes the first operand as the command name. It accepts import, export, info, pull and share, and it takes the second operand as the archive. Every command except import then rejects any third operand with "takes one archive". A copy needs two archives, so it cannot fit into the single `archive` field. I am giving ArchiveCommand a new Copy action and a `copyTo` string for the archive that gets written. The source stays in `archive`, so the existing code that opens and names archives works for FROM unchanged.

In Finish, copy gets its own branch next to import. It has to come before the generic branch that handles more than two operands, or that branch would reject the TO argument. The branch requires exactly three operands and gives the message "copy takes two archives: FROM and TO" for both too few and too many. It rejects "-" as TO, because an archive is a file or a database, never standard output. It also rejects TO when it is the same string as FROM. That check compares text only. Two spellings of the same database, such as a URI and a keyword string, would pass it. The check is there to catch the plain mistake, and detecting identical databases would need a connection, which the parser should not open. The lists of commands in the "no command given" and "unknown command" messages must now name copy too, and the help text gains the `copy FROM TO` usage line.

For the tests, ExpectSame has to compare `copyTo`. Otherwise a parse that drops the target would still pass. I am adding a valid case that copies a file to a postgresql:// URI, which checks the action, the archive and copyTo. On the error side I am updating the two command-list messages to their new text. I am adding cases for one archive and for three archives, both giving the "two archives" message. I am adding a self-copy written as a libpq keyword string, which shows the check works on server names and not only on files, and a "-" target. The order of checks matters for the one-archive case. The operand count is checked before anything is read from operands[2], so that case gets the count message and never reads past the end of operands.

The command's execution, which opens both archives and copies between them, is probably in a separate copy module that the main program includes. Its behaviour belongs to that module's tests, not to these parser tests.